The tag popup's placement over the main window's code view lives only inside Form11's load handler, so any other popup that should appear in the same spot would have to copy it. Make that placement a shared, reusable piece so such popups open in the same position.

Right now Form11::Form_Load looks up the Form1 instance and sets its own Left to the main window's Left plus 400. It sets its own Top to the code view Text4's Top minus 300, wrapping each assignment in skip. Nothing in that logic is specific to Form11 except the implicit receiver. I want it as a free helper in the tag popup source that takes any platform::forms::Form by reference, so Form11 calls it with *this and other popups can call it too. That means including Form1's header in this file. It also means keeping the skip wrappers exactly as they are, so any error swallowing stays the same. The same goes for the offsets.

The alternative, a base class for popups, seems heavier than one positioning routine justifies. The helper must be declared in the TagPopup header so Form11 can see it. I'd check that header and Form11's includes. A test should pin that Form11 still opens at the same Left/Top relative to the main window and Text4.